The posix event loop can only wait by blocking inside its own poll call. A toolkit that runs its own main loop and does its own polling, such as a GUI toolkit's, has no way to include our sockets, wake pipe and timers in that poll. We end up with two loops that cannot both block at once. Toolkit integration code needs to be able to ask the platform loop which descriptors to watch and how long it may sleep, and to hand back the poll results so it can learn whether a dispatch is due. The existing blocking wait must keep working as it does.

Today `LoopHub::Wait` returns at once if the queue holds a message. Otherwise it derives a time-out from the timers that are not pending: it returns immediately when one is already due and otherwise takes the ceiling of the milliseconds left. It then calls `PollSockets`. That function builds a local `pollfd` vector with the wake pipe first, when `wakeRead_` is valid, and then every socket whose `Interest` is non-zero. It calls `poll` and walks the results to post notifications, skipping the wake pipe. Building the set, computing the time-out, blocking and interpreting the results all happen in one place, so nothing outside can do the blocking step.

I want to split that into reusable pieces. `PollSet` builds the descriptor list. `Notify` turns revents into notifications. `NextTimer` lowers a wait bound and returns false when a timer is due now. `Queued` checks the queue under the mutex. `Wait` and `PollSockets` keep their behaviour by composing these pieces. On top of them I add a public `Prepare`, which fills the set and sets the time-out to -1 lowered to the time up to the next timer, or to 0 when something is queued or a timer is due, and a public `Check`. The thin platform functions forward to these. I considered having the toolkit call `Wait(0)` from an idle or periodic hook, but that either spins or adds latency. Exposing `PollSockets` would not help either, because the toolkit must own the blocking.

The set has to be handed to code that may not include `poll.h`, so I use `LoopPollFd` from the new loop_poll header instead of `pollfd`. Our own `poll` call still needs a `pollfd*`, so I reinterpret the vector's data. A `static_assert` on the size and on the offset of `revents` keeps that cast honest. The fd and events fields are not asserted individually, so the header's field order probably needs a look too.

The subtle case is the wake pipe. If `Check` returned only `Queued()`, a wake with an empty queue would report no work. Dispatch would not run, so the byte would never be drained, and the toolkit's next poll would return at once forever. So `Check` records whether the wake entry has non-zero revents and returns true in that case as well. It also calls `Notify` and `QueueDueTimers`, so ready sockets and expired timers become messages before the answer is given. `Notify` still skips the wake fd. A socket that changes between Prepare and Check may leave a stale entry in the set, and I still need to check how `Notify` treats an fd that is no longer in `sockets_`. Pending timers stay excluded from the time-out as before. The remaining time is now kept in `int32_t`, which `PollSockets` takes as its int time-out.

Tests should pin down four things. First, Prepare gives time-out 0 with a queued message or a due timer, -1 with neither, and the rounded-up delay to the nearest non-pending timer otherwise, and it lists the wake pipe first. Second, Check returns true after `Wake` even with an empty queue, and the following Dispatch drains the pipe so the next poll does not fire at once. Third, a readable socket's revents passed to Check yield its notification. Fourth, the plain `Wait` path behaves as it did before.